Every voice filter runs its full glide each sample, even when its settings are at rest and every voice's frame gives them the same values. The engine's pass over the filters should be able to skip that full glide for filters whose settings rest, and for bypassed filters while the frame keeps them off. Doing so must not change the sound. Each filter's smoothed cutoff, wet amount and priming must match the plain engine bit for bit after every sample, through setting changes, per-voice routes, restarted voices and fades to bypass and back.

Today `glide` does all the work inline. It derives the wet target from `job.enable * job.mix` and clamps the type. It computes the cutoff target: `minimumCutoffHz` if the requested cutoff is below it, otherwise the smaller of the cutoff and the ceiling. Then it checks whether anything moved. When the filter is not priming, the type matches `restingType` and `targets` is bytewise equal to `restingTargets`, it takes a short path. That path applies the one-pole step to `cutoff` and writes `lane.cutoffHz`. If `wetMoving` is set, it also steps `wet` one pole. When the stepped value has the same bit pattern as before, it clears `wetMoving` and reports `Glided::cutoff`; otherwise it stores the new wet into `lane.wet` and reports `Glided::wet`.

The pass over the filter bank needs to run that same resting step without going through `glide`. It probably decides per step which filters are at rest, in a new tracker alongside `filterBank`. That only works if its arithmetic is identical to the plain engine's, down to the bit. Copying the expressions into the pass would invite drift the first time one side is touched. So I am pulling out three always-inline pieces: the cutoff target, the resting cutoff step and the resting wet step. `glide` calls them too, so there is exactly one definition of each and `glide`'s generated code should stay as it was.

The split must keep the current behaviour intact. The cutoff step only updates `cutoff`; `glide` still writes `lane.cutoffHz` itself, so the pass has to write its own destination for the cutoff. The wet step owns `lane.wet` and clearing `wetMoving`, and returns whether wet actually moved. In `glide` I guard it with `wetMoving &&` so it runs only when wet is moving, as before. The stop test stays a bit-pattern comparison rather than a float `==`, matching the existing note that -0 and 0 are different targets.

The test should drive the side-by-side engines through cases that break a rest. These include setting changes to resonance, drive and type; a second filter switched on and off; a mix driven to nothing; routes that move a setting voice by voice and are then removed; a route into the cutoff that leaves the other settings shared; voices struck again while resting; and a fade to bypass and back. After every sample it should compare each filter's `cutoff`, `wet` and priming to the plain engine's bit for bit, and keep the output within 1e-5.